The HID report layout for the USB radio modem and the configuration units is written down separately in several places. The device link, the simulator, the modem simulator, the replay device and the modem-traffic describer each define their own copy of the report ID, modem report bytes, status and payload codes, offsets, report length, product names and radio addresses, sometimes as bare numbers like 7, 2, 0x07, 0x61 or 64. Any wire-format change has to be made in every copy, and a copy that drifts breaks tests or decoding without any warning. The protocol values should be defined once and shared by all of these components.

In this file the anonymous namespace defines kReportId = 1, the modem input bytes 7 and 2, the status code 0x07, the payload code 0x61, kPayloadOffset = 5, and the monitor offsets 5, 9 and 10. HidLinkAfterReceive uses kPayloadOffset to copy a payload report into replyBuffer_. MonitoringLine uses it to find where the report ends, and uses the monitor offsets to read the text flag and the message start. The simulator, SimModem, the replay device and DescribeModemWrite/DescribeModemInput each keep their own versions of these values, some under different names and some as literals. That duplication is the problem.

I am moving all of these into one header that every component includes, probably link/protocol.h. I prefer that to keeping the link's copy and having the other files refer to it, because the simulator should not depend on the link's internals. In this file I drop the local block and switch to the shared names. kPayloadOffset becomes kModemPayloadOffset, and I rename it because "payload offset" alone is ambiguous next to the outgoing operation data offset that SimModem keeps. The values have to stay exactly as they are. The modem's payload begins 5 bytes in, which matches the comment in MonitoringLine. kReportId stays 1, and the text flag and message offsets stay 9 and 10. The arithmetic in both functions is unchanged, including the use of std::min to clamp against size and kRadioPayloadSize, so short reports behave as before.

The other components change in the same way. The simulator builds status and payload reports from the shared constants and takes its report length from kReportSize. It also takes the product names, the pairing and monitor addresses, and the channel numbers from the header. The describer and SimModem switch on a ModemKind enum in place of bare numbers. I still need to check that ModemKind's values match the old literals: 0 for chip enable, 1 for a transceiver command, 2 for read status, 5 for receive poll and 6 for before transmit. I also need to check that the product strings come through unchanged, because the replay device still matches on the "USBQRT-3" prefix.

Nothing should change in behaviour, so the existing link, simulator and replay tests should pass as they are. A small compile-time or unit test is still worth adding to pin the constants to their wire values. It should check that the report ID is 1, the modem bytes are 7 and 2, the status and payload codes are 0x07 and 0x61, the payload offset is 5, and the report size is 64.